The firewall kind is passed around as a bare int whose meaning (0 none, 1 SOCKS 4, 2 SOCKS 5, 3 HTTP proxy, 4 CONNECT tunnel) lives only in comments copied from place to place. Callers can pass any number without notice. The kind should be a named type throughout: the HTTP client setter, transfer settings, stored settings and options dialog.

Today SetFirewallProperties takes an int type, and CTransferSettings::firewallType is also an int. ProxyUrl switches on literals 1 to 4. CheckFirewall range-checks with firewallType < 0 || firewallType > 4, and Perform compares against 4 for the tunnel and 0 for credentials. The options dialog uses the combo index directly. Every site depends on the same comment table being right. I will add a shared header defining a scoped enum with None, Socks4, Socks5, Proxy and Pipe, plus a count and an IsFirewallType check. The range test then lives in one place. The client's header comment no longer needs the number table.

Edge cases: the registry can still hold garbage such as 5 or -1, and an empty combo selection gives -1. So the enum must carry out-of-range values, and CheckFirewall must still report them by number, rejecting them so nothing is sent. The tests should pass CFirewallType{5} and expect rejection, replace the literal 0 with CFirewallType::None, and round-trip Pipe through the settings getters. The "3 (Proxy)" atoi parsing must keep yielding Proxy.